When TARVEX makes a network path full, such as "\\SERVIDOR\x", the result loses its share. Under mingw the standard library's absolute() puts the current drive in its place. Copies, file copies and ZIPs to a share then go to the wrong place. Paths should be made full the way Windows itself does it.

Today the core makes a path full with std::filesystem::absolute(). Under mingw, that replaces a UNC share root with the current drive, so anything aimed at "\\SERVER\share" ends up on C: or Z: instead. The platform layer should not call Win32 directly. I'll give it a hook, a full-path rule it uses when one is set and otherwise falls back to absolute(). Win32Services installs the rule in its constructor and clears it in its destructor, the same way the console code page is handled. The Windows rule itself is a free function next to Win32Shell that wraps GetFullPathNameW.

GetFullPathNameW returns 0 on failure. If the buffer is too small, it returns the size needed, terminator included. So I start with MAX_PATH and, when the call reports it needs more, I resize and try again. A result smaller than the buffer is the path's length, and I trim to that. The retries are capped at three, and on failure the rule returns an empty string, which the platform side probably treats as "cannot". A test should copy tasks, a single file and a ZIP to a share that Wine serves from dosdevices\unc. It should find the results there, with no stray TARVEXSRV folder left on C: or Z:.